When a run has more than 9,999 scans, its result folder lists the ".out" files in the wrong order. Names like "run.10080.10080.2.out" land between scans 1,000 and 2,000 instead of after "run.9999…", because the names are sorted purely character by character. The listing should keep its fixed, machine-independent name order, capitals first as now, but read the scan numbers inside names by their value. Then files from large runs come out in scan order, which is the order people expect to read and merge them in.

Today `CSearchResults::ListOutFiles` gathers the folder entries and calls `std::sort` with the default `QString` comparison. That compares character by character, so "run.10080…" sorts before "run.1630…" because '0' is less than '6'. This only goes wrong once scan numbers grow past four digits.

I'll give the sort a comparator, `NumberedNameLess`, declared in the header so a test can call it directly. Outside digits it compares character by character as before, so capitals still come first. When both sides reach a run of digits, it skips leading zeros, then treats the longer remaining run as the larger number, and compares digit by digit when the lengths are equal. Comparing this way avoids converting to integers, so very long numbers cannot overflow. I could use a locale-aware collator with numeric mode instead, but the comment promises the same order on every machine, and locale rules would break that. Parsing the scan fields out of a known name pattern would be fragile for names that don't follow the pattern.

Equal values written with different zeros, such as "a010" and "a10", fall back to the plain order. That keeps the ordering strict and deterministic, and it never reports two different names as equal. A name that ends earlier sorts first. The test should pin down the mixed-width listing (including a different prefix like "run2…" staying last) and these pairwise edge cases.